Nothing checks what happens to a client-mode terminal when the operator changes its machine number from the terminal list's context menu. The terminal is bound on the server under its old number. After the change it should be bound under the new number, stay online in the list, and keep the connection it already has instead of reconnecting. Without a test, this path could quietly leave the server tracking a stale number or drop the link. We want a window-level test that covers it end to end. That needs no copy of the client-mode setup already written in the deletion test.

The registry window test has a deletion test that does its own client-mode setup. It fills ID 4, machine number 9 and name "Yard" into the panel and checks the server-peer option. It answers no to the rights question, clicks btn17, checks the server is active and that no test job runs, and then starts a SimTerminal client with keep-alive binding and a 50 ms reconnect delay. It also defines a local lambda that scans server.connections() for a peer whose machineIdText is "9". The new scenario needs the same setup and the same binding check, so I want both shared rather than copied.

I'll move the setup into a fixture helper, addClientModeYard. It returns the SimClientConnector, or null when the server did not start. Since a helper can't use ASSERT in a pointer-returning function, it uses EXPECT for the active-server and not-busy checks and returns nullptr on failure. Callers then ASSERT_NE on the result. The yard SimTerminal becomes a fixture member so both the helper and the tests can reach it, for example to read yard->machineNo() afterwards. A second helper, connectedAs(machineId), replaces the local lambda. The deletion test then shrinks to calling these, still fetching the server reference for its later steps.

The new test drives the real UI path. It selects row 0 in the terminal list view, finds the dxPopupMenu1 menu and its dxbrbtn1 action, emits aboutToShow so the menu can update its actions, and triggers the action. That opens TfrmChSid modally, and a modal dialog blocks the test body. The dialogs test file already has a whenShown template that polls top-level widgets on a timer and runs a handler once the dialog is visible and enabled. I'll move it into a shared support header under testsupport and have both files use it, instead of writing a second copy.

In the handler I first check that edt1 shows "9". Then I set "21", click btn2, and reject the dialog if it is still visible so a failed apply can't hang the test. The dialog's work runs asynchronously, so after the handler has run I wait for the operation to finish: core::OpRunning false and the job runner not busy, with a 10 second limit like the bind wait.

The assertions pin down the behaviour. The simulated terminal now reports machine number 21, and the server has a peer bound as "21" and none as "9". The client's connects() count is unchanged from before the change, which means the rebinding happened on the same socket and not through a reconnect. Finally the list still shows the row's Online sub-item as "1". Counting connects matters because the client has a 50 ms reconnect delay, so a drop-and-reconnect would otherwise pass the binding checks.

The other file loses its whenShown template, the QApplication and QTimer includes that only it used, and gets a using declaration for testsupport::whenShown. That file also gains further includes and a firmware-log check that are unrelated to this scenario. This file needs the WhenShown, FrmChSid and QTreeView includes. If the product code doesn't rebind the server peer on a number change, this test will expose that and it will need a look there.